Drawing the screen should only draw, but today it also changes things. Each draw updates the header's time from the clock or the playback entry, rewrites the marker readings, and shows, hides and moves the display's marker labels. So drawing the same screen again on another surface, for a capture or a print, can change the time the display shows and move its labels. A switched-off marker also keeps its old reading. I want the screen worked out once by the control panel and then drawn as given, with the same result on any surface. A switched-off marker should read nothing.

Today `ScreenView` carries pointers that the drawing writes through. When the Play caption reads "PLAY" or the acquisition runs, `DrawHeader` sets `*view.screenTime` from `view.now()`. Otherwise it copies in the playback time if there is one, and then it prints. `DrawMarkerReadouts` reads each enabled marker's frequency and runs `MarkRdg`, adding 107 when not in dBm. It stores the result in `readings`, shows or hides the label through `view.labels`, places it, and prints the rows. `DrawDeltaReadouts` then asks the labels which ones are visible. A disabled marker only hides its label and leaves its reading as it was, which is why the fixture's reading of {7, 8} survives "marker 1 switched off".

The trouble is that the output side needs to draw the same screen on another surface. Going through the whole redraw sequence, each extra draw can read the clock again and move the live labels. A captured picture may then carry a different time from the one on the display, and the display's own state changes as a side effect of printing.

My plan is to move every decision ahead of the drawing. `ScreenView` will hold values: `std::optional<MarkerReadings> readings` and `std::optional<std::time_t> screenTime`. A new pure `HeaderTime(view, shownBefore, now)` will carry the rule the header used to apply. That is the clock while live, the entry's time in offline playback, and otherwise the time shown before. Taking `now` as an argument replaces the `std::function` member, so the clock stays out of the view. I won't add a "don't touch anything" flag to the current pointers, because that keeps two behaviours in one function and still leaves the capture depending on the last display draw. The marker reading and the label showing become separate steps, `ReadMarkers` and `ShowMarkerLabels`, which the caller runs before `DrawTrace`. `DrawMarkerReadouts` then only prints rows whose reading is `onScreen` with a positive frequency. `DrawDeltaReadouts` takes the controls and the readings instead of querying labels.

Some edge cases matter. With no `screenTime` the header prints only the title, which matches the old early return on a null pointer. A disabled marker now reads {0, 0} rather than keeping stale values. A marker above the screen still reads point 0's level but prints no row. A non-numeric frequency reads 0 and point 0. `readings` being empty means no trace is shown, and `DrawTrace` probably has to tolerate that, so it still needs a look. The delta rows used to depend on the label widget's `Visible`, and I need to check that basing them on the readings gives the same rows for the "its own reference" and "no reference" cases.

This test file follows the new shape. The fixture stops wiring `readings`, `labels`, `screenTime` and `now`, and drops its `readings` and `screenTime` members. `Trace()` runs `ReadMarkers(state, live, markers)` into `view.readings` and then `ShowMarkerLabels(*this, *view.readings)`, so the fixture still records what it was told. Its comment should say that the labels are set when the markers are read. Elsewhere, the picture-surface test sets `screenTime` to 0. The output group gets a `draw` callback and a `screenTime` getter in place of the screen assembly and redraw. The record group exposes `ShownTrace()` for the trace that offline playback substitutes.

The tests should pin down a few things. The header cases stay the same, now computed through `HeaderTime` with 1500000000 as the time shown before and 1700000000 as now. A switched-off marker reads nothing. Label visibility still matches whether row 1 is printed. The readings checked are the ones in `view.readings`, so what is drawn and what the caller kept can't drift apart.